The run-stop wait in the capture code manages its own wake descriptor, with a hand-written constructor, destructor, write path, poll loop and drain. It also reports four ways the wait can end (duration, signal, completed, failed), yet the capture run only cares whether a failure came in. There is also a separate failure accessor. This is more surface than the one caller needs, and it duplicates wake-and-poll plumbing that belongs in one shared place. The wait should simply hand back the failure when there was one, and nothing otherwise, with the same ending conditions as today.

Right now `RunStop` opens an eventfd in its constructor, closes it in its destructor, deletes copying, and has a private `wake()` that writes a count to it. `wait()` polls that descriptor together with the termination-signal descriptor. It drains the eventfd when that is readable, rechecks `failure_` and `completed_` under the mutex, and builds a `RunEnd` carrying one of four kinds. In `runCapture` the only thing read from that result is whether the kind is `failed`, and then the failure itself. Duration, signal and completion all lead to the same path: stop the source and report its result. The `failure()` accessor is probably unused, and it is the only reason `mutex_` is `mutable`.

The wake-then-poll pattern is generic, so I want it to live in a small shared wakeup type in base rather than inline here. That type owns the descriptor, lets `fail()` and `complete()` call its wake, and offers one wait that also watches an extra descriptor with a timeout. It reports whether that extra descriptor became readable. With that in place, `RunStop` loses its constructor, destructor, copy deletions, `wake()` and the raw descriptor member. I expect the wakeup member itself to be non-copyable, so `RunStop` stays non-copyable without saying so. The poll and eventfd includes go away. The clock helper I now take from the media clock header instead of the base clock-sleep header, so that include needs to match wherever `clockNanoseconds` is meant to live.

For the return value I considered keeping `RunEnd` and trimming its kinds, but an optional `Error` already says everything the caller uses: engaged means `fail()` won, empty means anything else ended the wait. So `wait()` returns `std::optional<Error>`. The loop copies `failure_` under the lock and breaks if it is set or `completed_` is true. Then it checks the deadline and waits. It breaks only when the wakeup says the signal descriptor had input and `readTerminationSignal` returns nonzero. A plain wake needs no special handling, because it comes only from `complete()` or `fail()`, and the next pass through the lock sees whichever one it was. The drain of the wake counter becomes the wakeup type's job, and I need to make sure it really does drain, or the loop would spin.

Some edge cases need to stay the same. If `fail()` is called before `wait()`, the first locked check returns it at once. A failure that arrives after completion was set still wins, because the loop copies `failure_` before it looks at `completed_`. The first failure is kept, as before. A signal descriptor that failed to open (negative) must be passed through harmlessly. The wakeup's wait has to ignore it the way the old code limited poll to one entry. A zero or negative `seconds` still gives a deadline of now, so the wait ends on the first check. No time limit keeps `UINT64_MAX`.

The header changes with this. `RunEnd` goes away, the declaration of `wait()` and its comment change, the wakeup header is included, and `mutex_` drops `mutable`. In `runCapture`, the `end.kind == RunEnd::Kind::failed` check becomes a test on the returned optional. I still need to search the project for any other users of `RunEnd` or `RunStop::failure()`, and move them over if there are any.

Tests should check that `wait()` returns the error passed to `fail()` from another thread, and returns only the first of two failures. It should return nothing after `complete()`, after the duration runs out, and when a termination signal arrives while signals are blocked. A `fail()` made before the wait should end it right away. The wait must also not keep spinning after a wake that carried no new state, which guards against the wake counter not being drained.